The program's interface and help exist only in Chinese. Non-Chinese users need the interface to follow their language, and the help they open should be in that language too, such as an English help_en.txt next to help.txt. That help file must be found the same way as today, whether the program runs portable or installed.

Today HelpFilePath has the file name help.txt fixed inside it. It takes the copy beside the program when the setup is portable. Otherwise it looks under ../share/kv306/help.txt relative to appDir, and it falls back to the file beside the program if that copy is absent. Elsewhere the interface strings are moving to translation through Tx::tr, so the help file has to follow the chosen language as well. With the name fixed, a translated twin can't be reached without copying the whole lookup.

I'll add a name parameter and use it both for the copy beside the program and for the installed path. The portable-first, installed-else-beside order stays as it is. In the header I'll give name a default of help.txt, so existing callers keep working unchanged. The caller that picks help_en.txt still needs a look. A test should pin down that the default still gives the same path as before. It should also show that a given name is resolved in both the portable case and the installed case.